When the device is unplugged during a firmware transfer, the program keeps waiting for a reply that can never arrive through the closed port. It only gives up when the full timeout runs out. It should stop at once with the usual no-reply message. Separately, the firmware record check should sit with the file check, not inside the transfer code.

Today, WaitForReply loops in one way. It compares Window1.Reply against the accepted replies, then checks the deadline, then polls and yields through RuntimeBackgroundTask. Its only way out without a match is the deadline. If Serial1 is closed because the device vanished, every later pass is wasted time until the timeout. I am extending the same exit condition so it also fires when Window1::Instance().Serial1() is no longer open. It shows the same noReply text and returns -1, so callers need no new handling. The test comes after the compare loop. A reply that already matched on the pass the port closes still returns its index. The header comment for WaitForReply needs to describe the new exit.

The S1 validation, meaning IsHexDigit, IsValidS1Text and the static HexValue helper, lives in this transfer file. It is shared with the file check, which includes transfer/Transfer.h only to reach it. I am moving both functions inline into the file-check header, with HexValue becoming a local lambda. That way the file check no longer depends on the transfer module, and the declarations leave Transfer.h. The sender probably still needs a look to make sure it now includes the file-check header.

Tests should pin down two things. First, closing the port mid-wait returns -1 promptly with noReply shown, while a plain timeout behaves as before. Second, IsValidS1Text still rejects a count other than 0x23 and any non-hex character, and it still accepts only sums ending in FF.